In kill-switch mode "start", connecting to a server can leave the machine open. This happens when the base rules were never installed at program start, either because that script failed or because the user picked "start" only after the server list was shown. The connect then adds only the server's rule to an open firewall. A connect in that state should install the full set of base rules together with the server's rule. Those rules should then stay in force until logout or quit opens the firewall again.

Today applyServerRules asks for a full rule set only in mode "connect" or when m_rulesHeld is set. In every other case, mode "start" assumes the base rules from program start are already in force and adds just the server. The manager has no knowledge of whether those base rules were actually installed. The window manager keeps its own startRulesInstalled, but the connection manager never sees it. I will give the manager its own record of whether the base rules are in force, and the controller will set it when its start-up script succeeds. applyServerRules then asks for the full set whenever that record is false, and updates the record from the result as it already does for m_rulesHeld.

The record has to be cleared on every path that flushes everything: removeServerRules in mode "connect" when it succeeds, openHeldRules, and firewallOpened. Logout and quit in the window manager must also treat this record as "kill switch in use". Otherwise rules installed by a connect would outlive the program. The existing mode "start" tests need the record set, to stand in for the controller. A new test should cover the whole sequence. It starts with an open firewall and switches to mode "start". The first connect should give base plus the server. Disable should leave the base rules. A second connect should add only the server. Logout should return the firewall to open.